The group-kernel test's check that each ray's batch state matches the lone-ray run finds the paired field in the other batch by subtracting raw addresses and casting the pointer. That is fragile and hard to read. The same field-by-field check is wanted, written in a typed, plain way.

In EveryRayAsAlone, the loop walks pointers to want's arrays: lim, live, d2, i, x, y, z and cell. For each one it finds the matching array in R by taking the byte offset from &want and adding it to &R through char casts. This works only because both are shadow_batch objects with the same layout. The cast back to const double* sets the type checker aside, and a reader has to puzzle out the address arithmetic before seeing what is compared.

A pointer to member of type double (shadow_batch::*)[SHADOW_GROUP] says the same thing directly. I iterate over the eight members, and (want.*m)[q] and (R.*m)[q] index both batches with no casts. The compiler then rejects any entry that is not such an array. Because the loop body becomes a single ASSERT_TRUE, the braces can go. The checks stay the same: same_number per ray q, and the same failure message giving path, case and ray.